When another program, such as kestrunectl, works on the same simulated mouse or saves to the device's profile files, the tool's device entries neither notice nor stay out of its way. Timer polls and UI-driven changes such as synchronised lighting go straight to the device and can interleave with the other program's changes. A profile saved elsewhere is not shown until the tool is restarted. Changes to a device should be taken in turn with other programs. The tool should show what another program did promptly, so that the two never disagree or clash on the mouse.

Today CDeviceOptionUI owns a device worker. OnTimerFired posts a lambda that calls life->OnTimer directly and then refreshes the status on the UI thread. The main window posts ApplySynchronisedLight straight through entry->Worker()->Post. Nothing coordinates with another process that drives the same simulated mouse. The entry also never looks at the user device folder after it first applies the profile, so a save by another program goes unseen.

My plan is to route every device change through a shared CDeviceChanges object. CMainWnd builds it from the simulated mouse and hands it to each entry with SetChanges before SetDevice. A private RunChange wraps the work. With no changes object it just runs the work, which keeps tests and real-only setups working. Otherwise it asks m_changes->Run to take the device with a time limit, and it returns false when the device stays busy. I want two different waits. A timer poll waits kTimerChangeWait and, if the device is still busy, restarts its own timer after kBusyRetryMs instead of blocking the worker. It skips the status refresh in that case. A user change posted through PostChange waits longer, kChangeWait, because dropping a click is worse. If it still fails I log that the change was dropped rather than retry forever. PostChange does nothing before a worker exists, so callers in CMainWnd no longer check Worker() themselves.

For seeing the other program's work I see two parts. RefreshNow restarts only the status and link polls that are already active. Before first contact there is nothing to recheck. CMainWnd calls RefreshNow from a follower thread, queued onto the UI thread. For profile files I put a QFileSystemWatcher on the device folder, but only after the profile is first shown, so that the tool's own initial load is not chased. A save usually arrives as a rename burst, so a 100 ms single-shot timer coalesces the events. The reload is a PostChange that calls LoadProfile, FixMacroAssignments and ApplyProfile. If addPath fails I leave the reload timer unset. StopDeviceWork must also stop the reload timer so it cannot post after shutdown starts.

Tests should pin down several things. A busy device makes a timer poll reschedule rather than run. A busy device drops a posted change only after the longer wait. RefreshNow leaves inactive timers alone. A folder change triggers one reload after a burst of events.